The analyzer has no per-segment measure of a recording's DC offset, and no way to tell how much of the power in the lowest bins comes from that offset rather than from the signal. Offsets should be measured from the segment spectra and kept out of the low-frequency figures.

Today the segment spectrum exposes per-bin power and the window's noise bandwidth, but not the DC level. A constant offset's main lobe spreads into the first few bins, up to kMainLobeBins, and probably inflates any low-frequency power sum that does not account for it. I want two things. The first is the DC itself: bin 0's real part divided by m_dWindowSum gives the window-weighted mean. A line at least a main lobe away from 0 Hz, over a whole number of periods, leaves that mean unchanged. The second is what a constant of 1 puts into bin k.

I compute that second value by summing the stored window against the bin-k exponential over m_nFrames and scaling by m_dPowerScale, so it matches Power(k) exactly. Scaling it by the DC squared then gives the offset's share of each low bin. Callers still need checking to see where they subtract it, and whether the existing DC-offset fact should use it. One limitation: subtracting powers ignores any cross term when another tone shares those bins. A test should feed a constant 0.01 and confirm that Dc returns 0.01. It should also confirm that Power(k) equals 0.0001 times DcPower(k) for small k, and that DcPower is near zero past the main lobe.